In realtime mode, the plot's auto-rescale runs on every tick. Right now it rescales both value axes by walking every sample of every graph. With a long period and many channels, for example a day of data across thirty channels, that pass takes up a large part of each tick and the UI turns sluggish. The rescale should be cheap no matter how many samples are plotted. It must still give exactly the same axis ranges as the plotting library's own rescale, which skips hidden graphs and NaN gaps and centres a single-valued range.

RescalePlotRealtimeAuto calls plot->yAxis->rescale(true) and plot->yAxis2->rescale(true), then sets the x range to the last periodLength seconds and queues a replot. QCPAxis::rescale asks each visible plottable on the axis for its value range, and for a QCPGraph that means scanning its data container. That is linear in the number of samples, and it runs on every realtime tick even though nearly all of the data is unchanged since the previous tick. That repeated scan is where the time goes.

All the samples pass through this widget on their way into the graphs, mainly in DrawMeasuresToPlot. There the main graph gets a point, or, when a violation graph exists, the point goes to the "left" graph at the hand-over and to the target. So I can track a running QCPRange per graph in a QHash keyed by graph pointer, updated wherever a real value is added. NaN values must not widen it, because the hand-over inserts NaN at k + BreakOffset to break the line, and input samples can be NaN too. The rescale then just merges cached ranges. The other approach is to keep calling rescale and try to limit the scan, but QCustomPlot offers no incremental value range, so a cache maintained here is the simpler route.

The cache has to stay in step with the graph data. ResetPlot clears all graphs, so it clears the whole hash. DeleteDefferedGraphs removes graphs, so their entries go too, which also avoids keeping stale pointers that a later allocation could reuse. LoadPlotForPeriodMaually and DrawAllPlots clear graph data before re-reading, so I'll route those through a small ClearGraph helper that empties the data and drops the entry. I should probably also check AddHoldPoint and ReadSpan's other paths. A hold point likely repeats a value that is already counted, but I should confirm that.

The replacement has to reproduce rescale(true) closely. It skips plottables whose realVisibility is false. For a graph that has a cached entry, it uses the cache. For a graph without one but with data (filled somewhere else, such as a direct addData), or for a plottable that is not a graph, it falls back to getValueRange with sdBoth. Empty uncached graphs are skipped. If nothing is found, the axis is left alone, which I believe matches the library. If the merged range is not valid, which happens for example when all values are equal, I centre it on the midpoint and use the current axis size, as QCPAxis::rescale does.

One weakness is that the cache only ever grows while drawing. If old samples are trimmed off the front of a graph somewhere else, the cached range could end up wider than the real data. I need to check whether realtime drawing removes data anywhere outside these clear paths.

The test should build graphs on both axes, draw through DrawMeasuresToPlot, call RescalePlotRealtimeAuto, and then compare the resulting ranges with what plot.yAxis->rescale(true) gives on the same data. Rows to include: data on both axes; a hidden graph with extreme values that must be ignored; a single repeated value, which tests centring; NaN samples; a violation split where the left/target hand-over matters; a graph filled directly with addData so the fallback is used; and the case where nothing is visible. The header gets the hash, QHash included, and the three private helpers.